The unit tests for status texts, window position, the settings store and the command line repeat checks that other tests already make. Those include the window's own tests for the small numbers and fixed texts, and the end-to-end runs that pass options in the separate "--name value" form. The duplicates make every intended change touch several places and hide what each unit test is really for. Cut these tests down to what only they cover. Keep the locale-sensitive large numbers, the hand-edited settings values, and a comma inside a recent file's name. Make sure every command-line option is still checked in its "--name=value" form.

Right now TextsUnderEveryLocale loops over "C" and two German locale names through test::ScopedLocale. It checks pane texts for zero, 42, 0s and 65s alongside the large values. The small cases can't show a decimal comma or digit grouping problem, and the window's tests probably already fix those exact strings. So I'll keep only the large counts, the 5000000000LL case, ComText(260) and the elapsed values from 86399s upward. I'll reword the comment to say that the small numbers and fixed texts belong to the window's tests. Once that is done, the <clocale> include looks unused because the scoped helper does the locale switching. I still need to check that nothing else in the file calls setlocale or uses LC_ALL before I drop it.

In WindowPos.ReadRules, the last assertion formats the sample and compares it to "0,1,-1,-1,-1,-1,10,20,810,620". That is a write-side check sitting inside a read-rules test. HandEditedAndWrittenValues also has a write round trip for WindowPos, ActivePort, PortOpen and a view flag, read back through Raw() and ReadViewFlag(). Both of these overlap with what the window tests probably cover when they start over a stored port and reopen. I should confirm that before removing them, so the formatting isn't left with no coverage at all. The same goes for the empty-store defaults block: ActivePort 1, PortOpen 0, no window position, no device paths, Notifications true. Starting with no settings file is the window's normal first run, so it is probably exercised there.

What the settings test uniquely pins is how hand-edited values read: an unquoted comma value coming back from QSettings as a list, a non-numeric ActivePort, a trailing space. On the write side, the unique case is that a comma in a file name does not split it. I'll keep only WriteRecentFiles with "/a.cfg" and "/b,c.cfg", call Sync, and read the list back through a freshly constructed SettingsStore on the same directory. That way no second named store hangs around, and a short comment will say why the case exists. In OnlyARegularFileIsReadOrWritten, the FileName() comparison says nothing about regular versus irregular files, so it goes. Problem(), ReadPortOpen() and the write attempt stay.

For CommandLine.Options, the cases are scattered. One parse covers --device in both forms. Others cover --settings-dir, --status-file and --record in the separate form, then once more in mixed forms. The end-to-end tests already hand options over in the separate form, so the gap the unit test should close is the "--name=value" form. I'll fold --status-file=/tmp/a and --record=/tmp/day.csv into the first parse next to both --device forms and the document. I'll also stream c.error into the first isEmpty expectation so a failure shows the message.

The edge cases that still need to hold are these. "--settings-dir=" with an empty value must still parse without error, meaning the user's own settings. The Windows shell switches must still start normally. The bad-input loop for --device without a value or with COM0 must stay as it is. Dropping the separate-form "--settings-dir /tmp/s" check leans on the end-to-end tests passing it that way, which I should verify.

In the end the tests should pin down a few things. Large and grouped numbers and long elapsed times must read the same under "C" and a decimal-comma locale. Quirky hand-edited values must still read correctly, and a file name with a comma must survive a write and read. Every option must parse in its "=" form, with the document still picked up as the trailing argument. Nothing else in the project should need to change.